When alpha files are exported, a texture with a very long name can get the same file name for its colour image and its alpha image. Cutting the name to fit the filesystem limit drops the "_alpha" ending, so the alpha image overwrites the colour one. Names made of non-UTF-8 bytes, such as Latin-1, can also be cut down to nothing. The alpha file must always keep a name distinct from the colour file, and a long name should only lose the bytes it has to.

Today SanitizeFileName cleans the name, returns empty for names that are only dots, and then cuts the result to 255 minus the extension length. ExportFileName reserves room only for the extension. The "_alpha" suffix is added only in the fallback "texture_N" name, so any "_alpha" carried in the name itself is part of what gets cut. A long name therefore loses its mark and can meet the colour file's name. The cut also steps back over every byte of the form 10xxxxxx. In a run of Latin-1 bytes like 0xA0 that walks back to zero and empties the name. Because the dots-only check runs before the cut, a cut that leaves only dots still passes.

I change ExportFileName to take a mark, and to reserve the mark plus the extension when sanitising. The mark then always follows the cut name, or the fallback "texture_N", and is never cut itself. The cut moves into a Utf8CutPoint helper that treats invalid bytes as characters of their own. The dots-only check moves after the cut. The limit becomes a shared kMaxFileNameBytes. AlphaFileName has to pass "_alpha" as the mark and still compare against the colour name, because a cut name that happens to end in "_alpha" can still collide. Tests should pin the 245-byte name plus "_alpha", the Latin-1 cut to 251 bytes, a cut that leaves only dots giving an empty name, and UTF-8 names cut between characters.